The replace-lines command prints its summary line in the code page picked with --codepage. That code page only says how the edited files are encoded, so on a UTF-8 terminal a run with cp932 prints unreadable text. The summary should come out in the terminal's encoding whatever the code page is. The command should also carry a short description and a usage example for help output.

Today replaceLines builds its output by passing replacementSummary(...) through CodePage::current().fromUtf8 and then adding the rewritten paths, one per line. It mixes two jobs: the code page is meant for the bytes of the files being edited, yet here it also decides how the message to the user is encoded. I switch the summary to forTerminal, so it follows the terminal and not the file code page. I keep building the whole output string before the single fwrite, so a failed run still prints nothing. The paths stay as raw bytes, as they are now. With that change the CodePage include is no longer needed here. I also give the registration entry a description, "in the FILEs, replace lines equal to SEARCH", and an example, "replace-lines old new *.txt". This probably relies on the command table already accepting those two fields.

The existing test expects cp932 output, so it has to change. It should run with --codepage cp932 and check that the summary comes out as the plain replacementSummary(1, 1) text, since the tests run in UTF-8. It should also still check that the file itself was rewritten correctly in cp932.